In the load-capacity dialog, switching between the capacity chart tab and the contour chart tab makes the dialog grow, and it does not shrink back. The dialog should keep its size across tab switches and show exactly one page at a time.

The `currentChanged` handler on `zakladki_` now calls `setVisible(i == 0)` on `strona_nm_` first and `setVisible(i == 1)` on `panel_konturu_` second. When going from tab 0 to tab 1, `strona_nm_` is hidden before the contour panel is shown, so that direction is fine. Going back from 1 to 0, `strona_nm_` becomes visible while `panel_konturu_` is still visible. For that moment the layout holds both pages, and the dialog probably resizes to fit them both. It keeps that larger size afterwards. So the bug is the fixed order of the calls, not the visibility rule itself.

The fix is to always hide the page being left before showing the new one. Indexing a two-element array with `i` and `1 - i` does this for both directions without an if/else. This assumes the tab bar only has indices 0 and 1. A test should be added that goes through tabs 1, 0 and 1. After each switch it should check that only the matching chart widget is visible and that `size()` has not changed. That test needs `QTabBar` included.